The toolbar buttons come up showing their text fallbacks instead of their icons. The icon resources are compiled into a static library, so they may never be registered, and the check for whether an icon exists may be unreliable. There is a second problem at startup: the undo, redo and paste commands, and the cell-editing controls, show a stale enabled state until the first edit. The icons should appear, and the controls should reflect the map state from the start.

Right now `AddToolButton` builds a `QIcon` from `:/icons/<name>` and tests `availableSizes()` to choose between icon and text. That test is not a dependable way to ask whether a resource file exists. For icons that are not bitmaps it can come back empty even when the file is there. The deeper cause is that the resources live in a static library. With static linking, `Q_INIT_RESOURCE(blockwright_icons)` has to be called explicitly, or the `:/icons/` paths resolve to nothing. That macro cannot be expanded inside a namespace, so I'll wrap it in a file-static function placed outside the anonymous namespace. `CreateEditing` will call it first, before any button is built. The existence test becomes `QFile::exists` on the path, and the text fallback stays for names that have no icon.

At the end of `CreateEditing` I also call `UpdateUndoActions()`. Undo, Redo, Paste and the cell controls then start out in a state that matches `Map.Loaded`, rather than in whatever state each widget was created with. Elsewhere, edit-menu actions pick up the same icons from the button names, so those depend on the registration too. A test should check two things. First, that a known button gets a non-null icon and empty text. Second, that Undo, Redo and Paste, and the cell buttons, are disabled before any map is loaded.